The LED clock window currently stands alone. It has no alarm panel beside it, so there is nowhere to set an alarm, choose a sound or adjust the volume. The clock needs its alarm panel of the same layout. The panel should appear when the clock loads. It should follow the clock's brightness buttons for its status texts. It should go away cleanly, with timers stopped and sound silenced, whenever the clock closes by any route. Referring to the panel after it has been closed should bring back a fresh one, not a dangling window.

Right now ClockWindow builds its display and controls, and load() calls applyBrightness(Brightness::Bright). That call sets the digit colour, Label1, the brightness button faces, and the date-line colours on Label2 and nowtime. Nothing owns or refers to an alarm panel. The clock also has no way to construct one, because the panel type lives in an alarm module that depends on the clock. I don't want the clock to include that module, so I'll pass a factory into the constructor. That factory is a std::function taking ClockWindow& and returning Form*.

The clock holds the panel in a QPointer<Form>. If the panel is closed and deleted elsewhere, the pointer goes null, and the next call to panel() makes a fresh one. A fresh panel stays hidden until something calls show(). closePanel() deletes it, which stops its timers and players. The destructor and closeEvent do the same, so closing the clock by any route other than the exit path takes the panel with it. Deleting a null QPointer is harmless, so a double close is fine.

applyBrightness will now reach into the panel for its status texts, and it brings the panel forward when MediaPlayer3 holds the test wav. That is wrong during load(), where only the clock's own colours should be set. So load() shows the panel and resets its window state, then does the clock-side colouring inline: digits, Label1, markBrightness, and a new showDateLineIn helper shared with applyBrightness. A test should pin down three things. Loading the clock shows a panel. Closing the clock deletes it. Calling panel() after closePanel() yields a new, hidden one.